Every start currently re-checks the whole database schema piece by piece, and a failure there goes unreported. Saved accounts now need a hidden flag, so a removed account keeps its row and its id is never reused. Files from any earlier build have to upgrade exactly once. When an upgrade cannot run, for example on a read-only file or a full disk, the user should see a message.

Right now CreateDatabaseSchema returns void and wraps everything in one transaction: temporary tables, missing tables, added columns, dropped indexes and, with a new SystemParams table, the seed rows. Any failure just returns, so the caller never learns why opening went wrong. Adding SysUserInfo.Hidden through yet another always-run check would keep the pile growing. Instead I number the upgrades against PRAGMA user_version. Step 1 holds everything the older builds checked on each start, because a file from any of them might have only part of it. Step 2 adds Hidden. A new file gets the column from kTables directly. Each step commits in its own transaction together with its number, and the temp tables and indexes are made afterwards.

The function returns bool and can fill an error string. Steps that already succeeded stay done. TDataModule1::CreateSchema has to pass the result on, and its callers still need checking. There is an edge case: a file at version 1 may already have Hidden from an earlier build, so step 2 has to tolerate an existing column. Tests should cover a new file, one at version 0, one at version 1 that already has the column, and a lone old-style SysUserInfo. Every one should end at version 2 with Hidden present, and the ones built from a new file should also keep 20 SystemParams rows.